The server core ignores the site's lock-down settings. Machines can read and save files in any folder, and the web remote listens on every interface without asking for an access token. Operators who configure allowed folders, a remote bind address or an access token in the ini file get none of them. Those settings should take effect when the server starts and when the remote is switched on. The console should say which folders files are limited to. It should also say where the remote listens, whether a token is needed, and give the dashboard address.

Right now `ServerCore::start` builds the receiving options from only the user data folder and the file list folder. `set_remote` builds a `RemoteServer`, starts it on the address and port from `load_app_settings`, and prints just "Web remote listening on port %1". Nothing reads the lock-down section, so none of it reaches the receiving code or the remote server. The receiving side can now refuse paths outside `options_.allowed_folders`, and the remote handler takes an `AllowedFolders` through `RemoteEnvironment`. Both still need the server core to give them the values.

I'll read the settings with `load_lock_down_settings(ini)` in both places. `allowed_folders` goes in as the third field of `ReceivingOptions`. When it is restricted, `start` prints the folders joined with "; ". The other `install_receiving` caller, in `ServedMachine`, has to pass an empty third field so it still builds. In `set_remote` I'll set the token and put the allowed folders in a `RemoteEnvironment` before starting. I'll only call `set_bind_address` when a bind is configured, so an empty setting keeps today's listen-on-everything behaviour instead of binding to an empty string. I read the ini again in `set_remote` instead of keeping the value from `start`. The remote can be switched on later with a different ini, and the other settings are already re-read the same way there.

The listening message now names the bind, or "every interface", adds ", access token required" only when a token is set, and is followed by a dashboard line. The dashboard host needs care. If the bind is empty or "0.0.0.0", that address is no good in a URL, so I use the `address` already worked out for the operator. Otherwise I use the bind itself. Whether setting the environment before `start` is kept by `RemoteServer` still needs a look.

Tests should check four things. The folder line appears only when folders are restricted. The listening line shows the bind or "every interface", and the token phrase only when a token is set. The dashboard URL uses the bind address except when it is empty or "0.0.0.0". A remote started with a token rejects requests that lack it.